Several parts of the codebase each carry their own small helper for changing ASCII letter case. These include the script key-chord parser, the HTTP client, the font library, the XML charset and encoding checks, and the skin generator. Some of these helpers go through the C library's tolower and toupper, which depend on the current locale. Others use hand-written range checks. We want one shared, locale-independent way to fold ASCII case, so that key names, header names, charsets and file extensions are all compared the same way everywhere.

In the key-chord parser, a file-local Lower copies the string_view and runs std::tolower over every char. KeyCode uses it to normalise the name, and ParseKeyChord uses it to normalise each "prefix+" before matching shift, ctrl or alt. A single alphanumeric name becomes its virtual-key code through std::toupper. Both calls depend on the C locale, so a non-"C" locale could in principle fold bytes outside ASCII. Every name we compare against is plain ASCII anyway: the lower-case entries in kKeys, the modifier words, and the 'f' function-key form. Other files repeat the same helper with small differences in how they handle range and locale. I'm replacing all of them with the shared ASCII-only base::ToLowerAscii, base::ToUpperAscii and base::EqualsIgnoreAsciiCase from platform/base/TextCase.h, which also has char and u16 overloads.

I'm keeping the std::isalnum guard and <cctype> here, because the isalnum check stays as it is. For letters and digits, ToUpperAscii on one char gives the same value toupper did, so the virtual-key codes do not move. Tests should check that mixed-case names like "Ctrl+Shift+F5" and "a" still resolve the same way. The unknown-prefix error should still quote the original casing. A trailing "+" should still fall through to the whole-chord error.